When a local file upload gets a source that reports a size of zero, it stores an empty file even if that source has not actually ended, for example a pipe whose data arrives later. Before storing an empty file, the upload should check that the source really ended empty. If it did not, the upload should fail with an error and not save an empty file.

Today `LocalFileUploadRequest::execute` runs `m_copy->execute()` on a global queue and passes whatever error comes back to the completion on the main queue. With a zero `size()`, the copy probably finds nothing to read and writes an empty file. The size a stream reports up front is not reliable for a pipe, though: a source that later grows still reports zero at the start. The memory-backed upload is getting the same guard, so the two stay consistent. Before storing, it reads zero bytes and fails if that read returns nothing.

My plan is to do the same thing before the copy. When `m_stream->size()` is zero and `m_stream->read(0)` returns nothing, I take `m_stream->lastError()`. If there is none, I fall back to a networkError with the same "the source gave no data" message. Then I close the stream and skip the copy. I close it only on this failure path, because on the normal path the copy presumably manages the stream itself, and that still needs a look. A successful zero read still leads to `m_copy->execute()`, so a genuinely empty file still gets written. Tests should cover three things. First, an empty source that confirms its end produces an empty file and no error. Second, a pipe that grew reports the stream's own error and leaves no file. Third, a failure with no `lastError` gives the fallback message.